With the "close" after-launch setting, the launcher quits as soon as the game starts. A Java that is slow to open its argument file can lose it, so the game gets no arguments. The file holds the access token. The launcher should stay until Java reads it, however long that takes within the file's own bound, and then leave nothing behind.

Today the exit waits for running work up to one limit, and an argument file not read by then is removed. Files also carry a fixed 60-second lifetime. A slow Java after "close" can therefore miss its arguments once the exit's general wait runs out. I want each file's wait to be bounded by the file's own lifetime instead of the exit's limit. That lifetime should become a setting of ArgumentFiles rather than a global constant, so tests can shorten it.

The handed-over paths should also be written down on disk and cleared at the normal end. That way the next start's sweep leaves alone the files of a launcher that is still running and removes those of a killed one. The play-host test should use a Java that sleeps 7 seconds, which is longer than the exit's wait for other work. It then checks that the game still starts and that no file is left behind. The unit tests pin down that settling waits for a file that gets read and gives up on an unread file at its bound.